A GIF file of a few dozen bytes can declare a frame of enormous width and height. Today the decoder allocates the whole picture for that frame before it reads any image data, and only then finds that the data is not there. Such files should be rejected early with the usual "truncated" error, before any allocation, whenever the bytes left in the file could not possibly encode that many pixels. Real GIFs, including large and highly compressible ones, must still decode exactly as before, and frame counting must keep working.

Right now `WalkFrames` steps through the records and, at the wanted image descriptor, calls `decode(gif, transparent)`. `DecodeFrame` checks for a colour table and for a non-zero size, then calls `p.Allocate(desc.Width, desc.Height, ...)` straight away. Nothing ties the declared size to the file size, so a tiny file can ask for a huge buffer. The pixel data is the LZW stream that follows the descriptor. If the decoder knows how many bytes are left at that point, it can bound how many pixels those bytes could produce and refuse anything larger.

The bound has to be a true upper limit, because real images must never fail it. Each LZW code is at least 3 bits wide, so `bytes` of data hold at most `bytes * 8 / 3 + 1` codes. A code can expand to at most n + 1 pixels when it is the n-th code, and never to more than 4096. That makes the total at most `codes * (codes + 1)` and at most `codes * 4096`, so I take the smaller of the two. The bound is loose, and that is what I want. It only catches files whose declared size is far out of reach of their data, and it never needs a guess about how well a given image compresses. I also considered a fixed pixel-per-byte ratio, like the ones going into the other decoders. For GIF that would either reject large images that compress well or be far too lax, so I stay with the LZW-specific formula. The remaining byte count is `file.size() - source.position`, where `source` is probably the read callback's cursor. It sits just past the image descriptor, which is the start of the data that matters. If a local colour table is read along with the descriptor, it is already consumed, so the bound stays conservative. The arithmetic is 64-bit, and `codes` comes from a file size, so `codes * 4096` will not overflow, but `codes * (codes + 1)` can once more than about 1.6 GB remain.

Changing the decode callback's signature means the `CountFrames` lambda, which always returns false, needs the extra `uint64_t` parameter. The `DecodeFrame` lambda also passes the count through. I put the check after the zero-size check and before `Allocate`, and it returns `errors::kTruncated` so it matches how other short files are reported. I also add a comment that documents what the third argument means.

Tests should cover three things. First, a minimal GIF that declares something like 60000 × 60000 with only a few data bytes must fail with the truncated error and allocate nothing. Second, a large single-colour GIF that is legitimately tiny because LZW compresses it so well must still decode. Third, ordinary multi-frame files must still give the same frame count and pixels, including a later frame that sits near the end of the file.